The window benchmarks each carry their own copy of the same setup and teardown. That copy makes a temporary data folder, starts the deck host with the page, builds an App on a GtkDesktop, arms the quit timer, runs the main loop with the vuroBench handler, closes the windows and removes the folder. The copies have already drifted. In the IPC benchmark, a failed deck start returns without removing the temporary folder, while the local AI benchmark cleans up on that path. I want one shared body that both benchmarks use, so fixes land once and every exit path cleans up the same way.

Today the IPC benchmark's main does all of this inline. It calls mkdtemp on a "vuro-ipc-bench-XXXXXX" pattern, constructs a GtkDesktop, fills the __N__ and __ROUNDS__ placeholders in the page, starts a DeckHost and builds an App with app_options. It arms quit_after with 900 seconds and runs the desktop. Inside the run callback it calls setup, captures settings_view_json, and times 1000 calls of settings_view_json to get a median. Then it installs listen_to_page. After the loop it cancels the timeout if the bench finished, computes the status, closes every label and removes the folder. The local AI benchmark has the same skeleton. It uses 600 seconds, adds a settings.json seeded with the model port, and has no extra work after setup. Its own Bench struct carries the same desktop pointer, status and finished fields.

The cause is simply duplication, and the duplication has already gone wrong. When the deck fails to start, the IPC copy returns 1 from inside the scope and leaks the temp folder. I'll move the body into a shared run_page_bench next to quit_after and DeckHost. Its result is the exit status. A small PageRun struct holds the three fields the message handler touches, and IPC's Bench derives from it to add settings_text and settings_cost. The local AI benchmark just aliases it. The two points where the benchmarks differ become two optional callbacks. A seed callback receives the data folder before anything starts; local AI writes its settings.json there. A ready callback receives the App after setup and before the handler is installed; IPC does its settings timing there. I prefer this to a base class with virtual hooks because the handlers are plain C callbacks given a gpointer, and keeping that shape means on_message does not change.

On edge cases: a failed deck start should no longer return early. It should print, fall through, and let the folder removal run, with the status left at 1. The mkdtemp failure is reported with strerror(errno) in place of perror, so the helper needs cerrno, and mkdtemp itself needs stdlib.h. The folder name is built from the program name. That changes IPC's prefix from "vuro-ipc-bench-" to "vuro-ipc_bench-", which is harmless for a temp folder. run.desktop must be reset to nullptr before the GtkDesktop goes out of scope, so that no handler keeps a dangling pointer. The ordering comment about the launcher handing over once it finds the host moves into the helper along with the code.

The declaration needs std::function and std::filesystem in the header. Both benchmarks must drop their inline body and the now-unused locals. Their on_message handlers should still compile against the new Bench, because the field names stay the same. Any other window benchmark that copies this skeleton probably wants the same treatment, and that still needs a look.

For testing, I'd confirm that both benchmarks still return the page's status when they finish, and the run status when the loop fails. I'd check that the temporary folder is gone after a failed deck start as well as after a normal run. I'd also check that the local AI seed file exists before the App reads its settings, and that the ready callback runs only after a successful setup.